Failures in reading and writing files are reported today as finished Russian sentences assembled deep in the storage code. This mixes user-facing wording with file logic and makes the wording hard to test or change. The storage layer should report what kind of failure happened, which file, whether it was a read or a write, and what the system said. The windows should turn that into the sentence.

Right now writeError and readError take a shown name and a ready reason string and wrap it in "Не удалось записать/прочитать файл %1: %2." The systemReason helper appends the system's errorString in parentheses. The pre-flight checks are duplicated. The writer has obstacleToWriting, which checks for a missing folder, a folder in the file's place, and a protected file. The reader's openForReading repeats the folder checks and adds a "no such file" case. So both the wording and the checks are spread across several places.

Since FileError now carries a Failure kind, an Access, quoted values and the system text, I am changing these helpers to take a Failure plus an optional system string. systemReason goes away. I am adding one obstacle(path, shownName, access) function so that reading and writing share the same checks: a missing file matters only for reads, and read-only only for writes. Probably every caller of the old signatures, including replaceKeepingAdded's changed reason, needs a look. Tests should pin down the kind that obstacle returns for each fault under each access, and that nothing is returned for a writable new file.